Case-insensitive string comparison is hand-rolled over and over across the MySQL metrics agent, the API client and the test servers. Each copy lowercases in its own way, some through locale-sensitive tolower. I want one shared ASCII-only comparison, so these checks behave the same everywhere and the duplicated helpers go away.

In the probes file, `isOff` builds a lowercased copy of the value through a local `lower` helper that uses `std::transform` and `std::tolower`, then compares that copy with "off". It also accepts "0". That helper and its `<algorithm>`/`<cctype>` includes exist only to serve this one comparison. `std::tolower` depends on the locale, and it allocates a string only to throw it away. The values being checked, such as MySQL's `@@slow_query_log`, are plain ASCII, so an ASCII case fold is the right meaning. I'll use the shared `text::EqualFoldASCII` from `text/strings.h`, as the sibling files do. A new local helper would just add another copy.

The "0" check stays exact, and "OFF" and "Off" must still count as off. Values like "offx", the empty string and "1" must not match. A test should pin down those cases. After the helper goes, I should check whether anything else in the file still needs `<algorithm>` or `<cctype>`.